Converting a recording into a picture loads the whole recording text into memory. It then widens the line breaks and decodes it. Memory therefore grows with the recording's length, and a long recording can exceed the memory bound or use far more than the picture needs. Conversion should use about the same memory for any recording length while keeping the same error messages and the same refusal to overwrite the recording itself.

Today ConvertRecording calls ReadRecording, which opens the file with a shared non-blocking lock, makes it blocking and reads the whole text into one RecordingText. It refuses a file that shrank while being read. After that the function checks SameFile, normalises line breaks over the whole text, decodes it and only then frees the text. The peak memory is the full text plus the picture. Instead of reworking ReadRecording, I'll add a reader to this header that hands the text out block by block through one reused buffer. It opens the file exactly as ReadRecording does, so I'll pull that opening code and the shrink check out into shared helpers and the messages stay identical. It keeps the file's device and inode, so the "is the output the recording" check can run against the already-open file. It reports the expected size, which lets the decoder size the picture up front; for a pipe that is 0.

The widened text can be longer than the raw one. So the caller keeps a running length and asks the reader to hold it to the same memory bound, with the "zu groß für den Arbeitsspeicher" message. next() returns an empty view at the end, which means the end-of-file shrink check has to run there. Tests should check that widening in parts gives the same result as widening whole, with seams falling inside CR LF pairs and a trailing CR.